Quillmoth's D-Bus control interface says whether the computer is awake and which automatic rule holds it. It does not say which other programs are also keeping the computer from sleeping, idling or acting on the lid. Scripts and the `status --json` report cannot see those programs, so users cannot work out why the machine stays up. The interface should expose that list and offer a way to read it afresh on demand.

Today the control service publishes state such as Awake and AutomaticRule as properties, and it announces their changes together through the announcePending_ flag and a queued announceChanges call. There is nothing about other holders of inhibitions. The engine already keeps that list in an AwakeHolders object, and the tray uses it too, so I'll hand the same object to the service through a setter rather than have the service read the list itself. The property reports each holder as a map of who, why, what (sleep, idle, lid) and ours. To carry a QList<QVariantMap> over D-Bus I need to register the metatype. The property has to be in snapshot() so that changes are announced. When the holder list changes, that goes through the same batched announce path. With no holders set, the property is an empty list.

A property read can't wait for a fresh read, so I'm adding a RefreshKeptAwakeBy method. From D-Bus it sends a delayed reply once `refreshed` fires, using a single-shot connection. If the caller is not allowed, or no holders are set, or the call is not from D-Bus, it just returns the current list. A test should check the map shape, the empty case and that the delayed reply carries the refreshed list.